The source tree is not formatted consistently. In the audio codec driver header, access specifiers such as public:, protected: and private: sit at column 0 while the rest of the project's style indents them. Trailing comments on the TAvCodedFormat fields are padded one column wider than elsewhere. Other files break long lines at different widths and stack if/else branches inconsistently. Every file should match the project's single formatting style, so that running the formatter over the tree changes nothing. Review diffs should then show only real edits, not whitespace noise.

The header declares TAvCodedFormat, the abstract TAvCodecDriver and the TAvAdpcmDriver built on it. Its access specifiers start at column 0. The trailing comments on the TAvCodedFormat fields line up one column further right than the minimal alignment would put them: three spaces after the longest field, FrameSamples, instead of two. Nothing here is wrong for the compiler. The file just disagrees with what the project's formatter produces, so any later edit that runs the formatter would pull in unrelated whitespace churn.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or were never run through the formatter. The same pattern shows up in the ACM stream and driver interfaces, the staged converter and mapped wave device, the RIFF reader and writer, and the ACM entry points. Short one-line bodies there are split across lines. Call sites wrap at a narrower width than the rest of the code uses. A stray double blank line sits between functions, and an if/else-if/else chain puts statements on the same line as the conditions.

I want to reformat the whole tree in one pass with the project's formatter rather than hand-edit only this header. Doing one file leaves the others drifting, and the next person to touch them gets the noise. Hand-adjusting spacing also risks not matching what the tool emits exactly. For example, the one-space indent on access specifiers and two spaces before a trailing comment are exactly what the tool settles on. Letting the formatter decide keeps the result reproducible.

Edge cases are about making sure nothing but whitespace moves. The comment text on Bits, BlockAlign, FrameSamples, BitRate and CanEncode must stay word for word, since it documents the meaning of zero values and the decode-only flag. The virtual declarations in TAvCodecDriver and TAvAdpcmDriver keep their signatures, defaults and override markers. In the acmMetrics branch that is split across lines, the else-if chain must keep its order and bindings. No macro or preprocessor line should be rewrapped in a way that changes meaning, so I still need to look over those.

For checking, the existing unit tests, including the parameterized sine-through-converter suite whose value list gets rewrapped, should build and pass without any change to their cases. The real guard is running the formatter in check mode over the tree. After this it should report no differences, and wiring that check into the build would keep the tree from drifting again.